The platform file layer can only read the first bytes of a file by its path, and it reports nothing but an empty string when that fails. Code that compares an existing file against new content has no way to keep one open handle for reading the file, checking what kind of file it is, and then marking it as freshly modified. It also cannot list a folder's entries by a name prefix. Both abilities are wanted on Windows and POSIX, with the same behaviour on each, so that comparing, touching and finding files stays consistent across systems.

Today the Windows ReadFileStart opens the path with GENERIC_READ and OPEN_EXISTING. It reads only when GetFileType says FILE_TYPE_DISK, in chunks of at most 0x40000000 bytes, closes the handle and returns what it got. Every failure becomes an empty string. A caller that wants to compare and then update the file's time would have to open it by path again. Between those opens the path could name something else, and a file that cannot be opened looks the same as an empty one. So I am replacing it with an open that returns the handle itself, NoFileHandle on failure. Open asks for GENERIC_READ | FILE_WRITE_ATTRIBUTES so the same handle can later set times. The caller decides the file's kind through StatusOf on that handle, which takes over the disk-only check the old read made. Any callers of ReadFileStart will need to move to the handle-based form. On POSIX the equivalent opens with O_NONBLOCK and O_NOFOLLOW.

Touching the file uses GetSystemTimeAsFileTime and SetFileTime, with only the last-write time set and the creation and access times passed as null. It returns false when the system refuses, matching futimens on POSIX.

For listing names I search with FindFirstFileW on JoinPath(folder, prefix + "*"), which is why core/Paths.h comes in. That pattern ignores case and also matches 8.3 short names. The header promises a byte-for-byte prefix match, so I compare each narrowed name again before keeping it. Narrow needs the length, which is why I need wcslen. An unreadable folder gives an empty list, and an exception clears the list instead of escaping.

Tests should check several things. A prefix differing only in case must not match on Windows. A missing folder must yield nothing. A missing file must give NoFileHandle. SetModifiedToNow must move the modification time forward.